A few lines in the number tests run past the column limit the formatter enforces, so they are out of step with the project's formatting. Rewrap them to fit within the limit without changing what any test checks. That way the formatting check passes and the tests read consistently.

In the numbers test file, two spots are over the column limit. One is the declaration of `cents` in `amountReadBack`, which puts the ternary on a single long line. The other is the first `EXPECT_EQ` in `RefusesAnAmountItCannotWrite`, where the expected message string is too long to sit beside the alignment under the opening parenthesis. The companion streaming test has a similar problem in its `for` over command names, and it gets rewrapped the same way; its `kPieces` table, whose lines already fit, is realigned too. This reads like what clang-format produces, so I will follow its layout rather than hand-wrapping.

The edit is whitespace only. I am not splitting the long expected string into concatenated literals, because breaking after `EXPECT_EQ(` keeps the message whole and easy to search for. The ternary stays one expression, broken after the `=`. No test behaviour changes, so the existing tests should pass as they are.